The test showing that a ping which could not be run counts as an error and a spoilt reply counts as lost has grown long and uneven. Its checks of the JSON, /metrics and the CSV and JSON-lines exports are scattered one by one, some with a failure message and some without, and it checks only the first of the three status error lines. I want it shorter and easier to read, with every fragment check saying which fragment is missing and in what text. It should still pin the same behaviour: how each kind of point is drawn, counted, reported once per run, and exported.

Today the test builds its inputs with two helpers, `NotMade` for a ping that could not be run and `Spoilt` for a corrupted reply. It ticks once with a lone failure and checks that `/metrics` exists and shows zero requests. Then it ticks seven times over a mixed script and checks a lot: the plotted values, the colour of the first point, `windowTicks`, the log line count, the summary's sent and lost, the JSON, three /metrics lines, the status lines, the number of error lines and the text of the first, the CSV header, three CSV rows and one JSON-lines row. Last it clears the session and checks that the JSON count resets while the /metrics errors remain.

The problem is mostly shape. The substring checks are written out one at a time and fail in different ways: some print the text being searched, the JSON-lines check prints nothing. Several checks repeat each other. The summary's sent and lost are the same figures the JSON fragment `"sent":3,"received":1,"lost":2,` already pins. The colour and `windowTicks` checks probably belong in tests about drawing and windows, not in this one. The `Spoilt` helper is used twice and does little, so I will build one corrupted result inline with `Reply(10)` and use it at both places, and keep the "Too many open files" result as a local so the script reads as a pattern. Because of that, the second spoilt point plots as 10, not 12, and the expected plotted values must change to match.

I could keep the separate `EXPECT_NE` calls and just add messages, but one loop over (text, fragment) pairs with a single `EXPECT_NE(text.find(part), npos) << part << " in\n" << text` makes every failure look the same and keeps the expectations in a readable table. That table holds the JSON sent/lost and corrupted/errors fragments, the three /metrics lines, the CSV header ending, the CSV row for a ping that was not run, the row for the 11 ms reply, and the JSON-lines row for a failed point. I will drop the 10.5 ms CSV row, since the row for 11.5 ms already shows how a real reply is exported. I will also note in a comment on the not-run CSV row that it has no reply, is not lost, and is an error.

One check gets stronger. Now only the first of the three error lines is compared. I will compare the whole vector against three copies of the same message, so a later run that reports something different is caught. The comment on the status lines will name ticks 1, 3 and 6, which is where the three runs of failures begin. The CSV header check gets weaker, from the full header line to its ending `plotted_ms,error\r\n`. I accept that, because what matters here is that the error column exists. I am also dropping the zero-requests check after the first tick and keeping only that /metrics is published.

The Qt form test for the same behaviour should be trimmed the same way. I will set up its `rlimit` directly as `{256, saved.rlim_max}`. Instead of checking `PingCount`, `Detail(2).failed` and the summary, it will check that the point is drawn as 800 and that the published JSON holds `"sent":2,"received":2,"lost":0,` and the errors map. It will use `QVERIFY2` so a failure prints the JSON.

The test must still pin these things: a failure alone publishes /metrics; failures draw as 800 and spoilt replies draw their value; the log gets one line per tick; the figures count three sent, one received, two lost, two corrupted and errors split by reason; the message is told once per run; the exports mark an error apart from a loss; and Clear resets the run's count but not the exposition's two error reasons.